When a participant row from the work grid is opened for change or delete, the dialog can show the wrong person type or document type. If the year's lists don't offer the row's codes, the last entry in the list ends up selected, so the dialog acts on another type's key. A person type with no "896" description appears blank in the grid. A number longer than its type now allows is cut off. The participant dialog should show the row's own stored type, document code and number, as the browse form's change dialog already does.

Today `ParticipantesTrabajo::Llena_Dialogo` walks `cboTipoPersona` calling `setCurrentIndex` on every item and breaks when the item's trimmed text equals the grid cell. It then does the same over `cboTipoDocIdentidad`, comparing the normalized first two characters with the stored code. Each step fires the type handler, so every item before the match is selected in passing. When nothing matches, the loop runs out on the last item, and that item stays chosen. The number is set without regard to the field's `maxLength`. On top of that, `Consulta` takes `vtipo_persona` from a subselect on `param` with number '896'. With no such record, that value is NULL, so the cell is empty and can never match.

`frmBrowse::Mostrar_para_Modificar` already does this properly. It finds the index first, adds an entry built from the row's own code when the list lacks it, selects once, and stores `sTipoDocIdent` as the raw code. It also widens `maxLength` to fit the stored number. Rather than copy that into a second place, I'm moving it into a shared member on `frmInformado` that both callers use. `frmParticipante` probably reaches it through that base, which still needs a check. The browse form then no longer needs its local `Codigo` helper or the `Parametros.h` include.

The participant grid shows a description, not a bare code. So I'm changing `Consulta` to fall back with `ifnull` to `tipo_persona` itself, and passing the first two characters of the cell. That relies on the description text beginning with the code, and it needs a comment saying so. The header's description of `Consulta` should mention the fallback.

Edge cases:
- An empty person-type cell leaves no selection (index -1) instead of adding an entry.
- A document code missing from "044" gets an item from `Item_TipoDocIdentidad`.

Tests should cover:
- a participant whose person type lacks its "896" or "899" data;
- one whose document type has no "044" row;
- a number longer than its type's current limit.

In each case, check the selected items, `sTipoDocIdent` and the full number shown.